The command-line project code and several neighbouring sources and tests no longer match the project's agreed C++ formatting. Many lines run well past the column limit, a few if/else pairs sit on single lines, and trailing comments in one header struct are misaligned. A formatting check, or anyone running the formatter, rewrites these files and produces noisy, unrelated changes. Bring these files into line with the formatter's output so a format pass leaves them untouched. Behaviour, messages, command-line options and public signatures must stay exactly as they are.

The file in front of me holds the `brelvano-cli` project commands: `OpenProject`, `PrintSettings`, `RunNew`, `RunPublish` and `AddProjectCommands`, which registers the `new` and `publish` subcommands with CLI11. Functionally it is fine. The trouble is layout. Several `std::fprintf` calls, the `add_option(...)->required()` and `->check(...)` chains, the `add_subcommand("publish", ...)` assignment and the `publish->callback` lambda all run one long line past the column limit. `PrintSettings` also writes its truncate branch as `if (...) printf(...);` and `else printf(...);` on two compact lines, a style the formatter does not keep.

Any later, unrelated edit that runs a format pass would drag these rewrites in with it and bury the real change. So I want the files to be a fixed point of the formatter now, in a change that does nothing else.

I am taking the formatter's own output rather than hand-wrapping only the worst lines. Partial hand edits would still disagree with the tool. The if/else in `PrintSettings` could also be made to survive by adding braces, but that alters the code's shape for a style reason. Accepting the formatter's split, with each branch statement on its own indented line, keeps the tokens identical. The same applies to the trailing `->required()` and `->check(CLI::Range(1, 200))` calls moving onto continuation lines, and to the publish lambda moving inside a wrapped `callback(` call.

The edge case I care about is string literals. The formatter breaks between arguments, not inside strings. For the "no player named" message it puts the whole literal, together with `o.player.c_str()`, on a continuation line and leaves it unsplit. Every format string, every argument and its order stays the same, so stderr and stdout output is byte-for-byte unchanged. The `CLI::Range(1, 24 * 3600)` bound, the `IsMember({"swf", "flv"})` check and the option descriptions are untouched. Only whitespace and line breaks move.

The same treatment has to reach the other files that drift. The settings store test has the same one-line if/else around `setenv`/`unsetenv`, plus a long initializer list of damaged JSON texts. The application source needs its `findTrack` condition and `moveTracks` definition rewrapped. The application header needs the `addFiles` and `moveTracks` declarations wrapped, and the comments in `PlayerTestPage` realigned now that the `width, height` line sets the column. Declarations and definitions must still match after rewrapping, and default arguments such as `refused = nullptr` must stay where they are. I should probably sweep the rest of the tree with the formatter too, so no other file is left behind.

No new test is needed, because nothing observable changes. What should hold is that the project still builds warning-free and the existing suite, including the `JsonSettingsStore` cases, passes unchanged. A dry run of the formatter over these files should then report nothing. If there is any doubt about the messages, comparing the CLI's output for `new` with an unknown player, a refused file, and `publish` before and after would pin down that the text is identical.